Process discovery hands back process watch handles as bare 64-bit numbers. The caller must reinterpret them per platform and close them by hand, and that leaks handles or mixes them up. One launcher keeps its own map of open handles. Found processes should come with handles that own themselves, close on their own, and stay bound to their process.

Today Process::Options::withProcessHandles takes a std::vector<juce::uint64>*. On Windows the number is a process handle and on Linux a pidfd, and the doc comment tells the caller it "owns and closes them". The Windows launcher casts each value back to HANDLE and keeps them in a file-scope std::map, with storeHandle closing any handle it replaces. Nothing in the type enforces any of this. I want an owning ProcessHandle type, declared in hostsys/ProcessHandle.h, that this header includes. Both the option and the processHandles member then hold std::vector<ProcessHandle>*. The header no longer has to say who closes what, because the type takes care of it.

In the shared code a helper opens the handles by calling ProcessHandle::open for each id. Any id whose handle is not valid gets dropped, so ids and handles stay the same length and in the same order. That keeps the documented promise that a process which ends before it can be opened is left out. The launcher's map and findRunningProcess go away, and processes it creates go through a watchProcess call instead. Every per-platform findRunningProcessIds still needs checking against the new type. A test should check that the ids match the handles one for one, and that an exited process does not appear.